For compressed water near 4 °C, the state calculator can return wrong results. This happens when a state is given by pressure or temperature together with specific volume or entropy. Along a line of constant p or t in the WATER and VAPOR tables, v turns at its minimum below 4 °C and s turns near 4 °C. The lookup can then take one bracketing row from each side of that turn and interpolate between rows that are not neighbours. Whenever the value is crossed on a grid line, the two rows used should be adjacent on that line, so the panel shows a consistent state.

FindData currently does two lookups on the same value of item2. It takes the row with the nearest item1 value above known1 as the high row and the row with the nearest value below as the low row. If either is missing, it reports out of range; otherwise it moves both into Hrs and Lrs. This works when item1 is monotonic along the line. In WATER and VAPOR, a grid line fixes t or p, and the other of the two varies. v and s are not monotonic there near 4 °C. The nearest value above and the nearest value below can then sit on opposite branches of the turn, with other rows of the line between them, and interpolating across that gap gives a point that does not satisfy the request.

I limit the fix to grid lines: the table is WATER or VAPOR, item2 is t or p, and item1 is neither. I do not replace the global nearest-value search everywhere. It stays correct and cheap in the monotonic case, so I keep it and only check afterwards whether the pair it found is adjacent. The check counts rows on the line whose other column (p when the line is t, t when it is p) lies strictly between the two rows' values. The pair is adjacent when that count is zero or when the two values are equal. If the count query fails, I keep the original pair rather than fail. Only when the pair is not adjacent do I walk the line ordered by the other column. I stop at the first consecutive pair whose item1 values bracket known1. The comparison uses a product that is at most zero, so an exact hit also counts. Whichever of the two has the larger item1 becomes the high row, and I re-fetch both rows by their key. This follows what the saturation table already does with findOnFirstCrossing for h'' and v'. If the walk finds no bracketing pair, the result is out of range, honouring alarm as before.

The header comment on FindData needs to say that the rows are always neighbours on a grid line. The three new private helpers must be declared there. The Fields positions I rely on are 1 for t, 2 for p, and 3, 4 and 5 for v, h and s. That mapping still needs to be checked against the table layout.

A test should give p and v, and also t and s, for cold water close to the turn. It should confirm that the two rows used are adjacent on the line and that the interpolated t or p lies between them. It should also check that a monotonic case still returns the same pair as before. The new command-line state requests would make these checks easy to run.